The whole-number check for the type and passes values is written out twice, once for purge and once for the free-space command. A fix to one copy can miss the other. The two commands should share one definition so they accept and reject the same input.

Right now this file defines kWholeNumber inside its anonymous namespace. The validator accepts text that is non-empty, at most 9 characters long, and made only of digits 0–9. Anything else gets the message that the text "is not a whole number". The free-space command source carries a word-for-word copy of the same validator in its own anonymous namespace. I could leave one copy and add a comment to keep them in step, but that is exactly the drift I want gone. So I move the definition out of the anonymous namespace here, placing it just after the namespace closes.

The shared header then gets a forward declaration of CLI::Validator and an extern const declaration with the descriptive comment. The free-space file drops its copy. I am reworking its interrupt handling in the same pass anyway. Because the declaration is extern, this file's namespace-scope const gets external linkage, so there is exactly one definition.

Tests should check that both commands accept a value like "2". They should also check that both reject an empty string, a 10-digit value, and a negative number or a decimal, with the same message.